Several files in the RT61 link-history code, its header, the device stubs and the tests do not match the project's formatting style. Long signatures run past the column limit, braces sit on their own lines, and continuation indents are uneven. The code should be reformatted to the house style so the formatter runs clean and future diffs show only real changes, with no change in behaviour.

In this file, the HistoryReading definition packs two parameters onto its first line, and that line runs past the limit the rest of the code keeps to. The Rt61History constructor, on the other hand, splits its initializer list onto a second line even though it would fit on one. The matching declaration in the header has the same overlong first line. None of this affects behaviour. It is layout drift, probably from code written before the formatter was applied or by hand.

I'll rewrap the parameters so each line stays within the limit, keep the declaration and definition wrapped identically, and join the constructor onto one line. I am only reformatting, not renaming or reordering parameters, so callers are unaffected. The same pass also touches the stubs' alignment, the brace placement in the recorder and its tests, and the test tables. The check is simply that everything builds and the existing tests still pass unchanged. There is no new test to add, because no behaviour changes.